The end-to-end tests keep their own copy of the program's control ids. It is a flat list of hand-typed numbers such as cmdClose = 404 and txtName = 411. Some of those names carry prefixes (resultLabel61, aboutLblHomePage) to avoid clashes between windows. If a form's ids ever change, the tests go on looking for controls that no longer exist, and nothing warns us.

I want the tests to get each window's control ids from the program itself, grouped by window. A test should name the window a control belongs to, so the exit screen's close button, the About window's OK button and the result window's Back button are each clearly tied to their screen.

At the moment the e2e helper header declares a namespace ids full of literal integers. The exit screen's ids (Check1, cmdClose, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName) sit in that one flat scope next to the main window's ids and the result window's ids. The About window's ids are there too, some under prefixed names. Meanwhile frmNagScreen2 declares its own enum Id with the same values inside the class. That makes two sources of truth, and nothing keeps them in step.

The fix is to take each form's ids out into a header of its own, such as frmNagScreen2_ids.h, that both the form and the tests include. The form then pulls the names in with using enum frmNagScreen2Ids::Id, so its own code keeps writing cmdClose and nothing else in it needs to change. In the test helper, ids becomes a set of aliases: the main window's ids come in unqualified, because they are the ones used most and there is only one main window. Result, About and Exit become aliases for the per-form id types. That is why this test file moves from ids::cmdClose to ids::Exit::cmdClose, and likewise for txtName, txtEmail, txtFriendEmail, txtFriendName and cmdSubmit.

I could instead pull every form's enum into ids with using enum. That would bring back the clashes the old prefixes were there to dodge. Label61, lblFullBrand and lblCobrand appear in more than one form, and would likely clash or become ambiguous. Qualifying by window is longer, but it reads correctly and removes the invented prefixes. The one exception is ids::cmdback: the benchmark's driver probably still presses it under that bare name, so I'll keep a single constant that forwards to Result::cmdback rather than touch the driver now. That is worth a look later.

There is one thing to be careful about. FindControl and SetText probably take an int, and scoped enums do not convert to int. So frmNagScreen2Ids::Id needs to be an unscoped enum, or have a fixed int type that converts, as the old enum Id : int did. Otherwise every call site fails to compile. The values must also stay exactly what the old numbers were. The E2E tests find controls by id in a running process, so if one shifted, the test would fail by not finding the control rather than by a compile error. I should also check that the old frmNagScreen2 enum's implicit numbering carries over into the new header unchanged.

Other test files have to follow at the same time: the keyboard-only walk, the many-copies test and the DPI walk between them use the exit, result and About ids. Any mnuOnline, lblGoToHome or similar uses elsewhere need a look, because those flat names are going away and could now come from a different form or stop existing. Nothing in the program's behaviour changes. This is purely about where the ids are defined.

The existing tests already pin the behaviour down. The exit test checks that Close holds the focus. It fills in the four text boxes and submits, then expects exactly one browser address with the encoded values. It submits with an empty friend name and expects the "Please Enter Your Friend's Name" box while the screen stays visible. Finally it clicks Close and expects every window to be gone. If these pass unchanged under the new names, that confirms the shared ids match the controls the form actually creates.